The test fixture's old-style Italian language file leaves only strings 62 and 208 to 220 blank. The program now has more texts in that range, so the fixture no longer matches a real older language file. It should also leave 221 to 223 blank, so the fallback behaviour is tested across the whole range.

The fixture method ChooseOldLanguageFile writes a "Vecchia.lng" file into a LANGUAGE directory. In it, STR0 holds a real text, and STR62 plus every STR index from 208 to 220 holds a Windows-1252 pilcrow, a space and another pilcrow, which the comment describes as quoting a blank. It then writes a Pantovisor.xml that selects this language. Strings 221 to 223 are probably new texts that an older translation would not have filled in either. Left out of the file, they would be absent rather than blank, and that takes a different code path from the one the fixture is meant to simulate.

The smallest fix is to raise the loop's upper bound from 220 to 223 and correct the comment to match. The fixture keeps one loop over a continuous range, so I see no reason to list the new entries one by one. The tests that use this fixture still need a look. Any test that checks which strings fall back or how many blank strings are found should now cover 221 to 223 as well.